The sensors popover's fans card lists fan rows but does not let anyone drive fan control from there. While fan control is ready or active, each fan row should carry its mode menu, a fan set to a fixed speed should show its speed control under it, and the card should end with the curve footer. The host should also be able to reach that footer. Today the host has to push a "takes part" flag into the popover by hand, and even then the card stays a plain list of rows.

Today `setFanControlTakesPart` stores a bool, clears `shown_` and refreshes. `describe` passes that bool to `fanSectionRows`, and the fans card is built by the generic `rowsCard` like every other card. That has two faults. The flag duplicates state the model already owns, since `model_.fanControl()` exposes a state with `showsControl()`. And nothing places the fan-control widgets. I'll derive `fanControlTakesPart()` from the model instead of a setter, and give the fans card its own `fansCard` builder. For each row with a `fanIndex`, it attaches a `FanModeMenu` to the row and adds a `FanFixedControl` beneath it. When control is on, it ends the card with a `FanCurveFooter`.

The footer is exposed through `fanCurveFooter()`. It is held in a `QPointer` because the card can be torn down on rebuild, and the accessor must return null then. The card shape has to record whether the card holds controls (`fanControls`, taken from the first row's `hasMenu`). Otherwise toggling control keeps the same shape and the stale card is reused. Rows reused via `takeRow` may still carry an old menu, so those without control must have it cleared. A menu whose chip changes width needs the row to re-place its children. That probably means handling `LayoutRequest` in `SensorRowView`. Tests should pin the menu items and checked item, that the card holds controls only while control shows, and that the footer pointer follows it.